While a rendering runs, the main window refuses to be resized. Once the trackbars have been laid out wider, the window can grow but never shrink again. When rendering ends, the finished image does not appear right away; it waits for the next progress tick. At start-up, the quick-help window can open behind the main window. The user should be able to resize the window at any time, with the image taking the new size once rendering stops. The finished image should show as soon as the work is done, and there should be a way to measure that delay.

Today `RenderingStarted` calls `LockWindowSize(true)`, which pins the minimum and maximum size and keeps the old limits in `FSavedMinimumSize`/`FSavedMaximumSize`. `RenderingFinished` then calls `LockWindowSize(false)` to release them. `FStartSize` records the size after the first show and after a full-screen switch. The image itself is only repainted from `TimerTimer`, which calls `CheckRendering` and then `repaint`. So when the last worker ends, the user sees the finished image only when the timer next fires. `PanelControlsResize` gives each trackbar a fixed width. That raises the window's minimum to whatever the width is now, which is why the window can grow but not shrink.

Instead of locking the window, I let it resize freely and only hold the image's size back. I think `ResizeEnded` should record a pending size in `FSizePending` while a rendering runs. `RenderingFinished` then applies it through `ApplyPendingSize`. That call must be posted with a zero-delay timer, not made directly, because `RenderingFinished` can be reached from inside a stop whose caller may be about to change the processor. `FStartSize` and the whole locking machinery go away. The full-screen switch just defers to `ResizeEnded`, and it still refuses to switch while rendering. For the trackbars, a maximum width with a zero minimum keeps the layout without raising the window's minimum.

For the finished paint, the processor's `OnFinished` runs on a worker thread. So it only stores a steady-clock timestamp in an atomic `FEndedAt` and queues `RenderingEnded` onto the window's thread. There, `CheckRendering` decides whether there is anything to paint. If the rendering was stopped and already finished, or a newer one has started, nothing is repainted. `RenderingStarted` clears `FFinishedPaintDue` and `RenderingFinished` sets it. The first paint with no rendering running computes `FFinishedPaintDelayMs`, and it prints that value when `QUILLON_TRACE_RENDERING` is set. The value stays negative until the first such paint.

The quick help should wait until the window handle is exposed, because a window manager stacks a later-mapped window above an earlier one. The window's event filter needs to catch the expose event while `FQuickHelpWaitsForWindow` is set. Tests should check three things: resizing during a rendering leaves the window resizable and the image takes the new size afterwards; the window can shrink after growing; and `FinishedPaintDelayMs` becomes non-negative after a rendering and stays well below one timer interval.